A transfer cycle keeps reading the settings file as it goes. The receive and send code look up folder pairs, hooks, the CNC102 switch and paths one at a time, while it runs. If someone edits the file in the middle of a cycle, one cycle can act on a mix of old and new values. Each cycle should work from one consistent view of its settings, taken once when the cycle starts.

Today the shared cycle helpers take an IniFile. ForEachFolderPair walks remoteKey and localKey for n = "" and 1 to 9, skips pairs with an empty side, and stops once a stop is requested. SetRestartFlag and ReportFailure also take the IniFile, although the restart flag they write is KVTray/MustReBoot, which belongs to the tray program and not to the cycle's options. Receive and send keep the IniFile in FolderPass and SendPass. They call ReadSetting and ReadFlag for LocalExPath, RemoteExPath and CNC102 partway through a pass, and they mix in state.settings for BinaryTransfer and FileSender. So a single cycle can observe two versions of the file.

I'll build the cycle's settings once, from a single snapshot. That object holds the flags, the receive and send pairs (already filtered for empty sides), the paths, the before and after hooks, the time interval and the net timeout, plus a copy of the settings record. Receive and send then take it as a const reference. With that in place, ForEachFolderPair goes away. The restart-flag and failure helpers lose their IniFile parameter, so they now have to write the flag through state alone; I need to check where their bodies get the settings-file path from. The stop check that ForEachFolderPair did moves to the callers, which loop over the pairs and must still call cycle::Stopping before each one. RunHook now takes hook settings. Tests should pin that an edit made after the snapshot is not seen by the running cycle, that pairs with an empty side are still skipped, and that a stop still prevents further pairs from starting.